The page control tests, like several other test and source files in the project, are not laid out the way the project's formatter lays them out. One lambda runs past the column limit. A table of trailing comments is aligned one column too far. Running the formatter over the tree therefore produces churn. The code should match the formatter's output so that later changes show only real edits. No behaviour should change.

In the page control test fixture, the OnChange handler is a one-line lambda that pushes "change " plus the active page's caption onto Log. Together with the assignment, that line is longer than the column limit the formatter enforces. The pixel-case table in TheActiveTabIsDrawnOpenIntoItsPage has its trailing comments aligned one column further right than the formatter places them. Neither issue affects what the tests do. They only make the file differ from the formatter's output.

I will break the lambda body onto its own line inside braces and pull the comments back one column. I am not changing anything else, because the values, coordinates and expected colours (Face, 0xA0A0A0, 0xE6E6E6) must stay exactly as they are. The same formatting pass also touches the other files: it collapses short functions onto one line, rewraps long BitBlt calls, re-indents a nested loop and realigns member comments in the page viewer header. I am not hand-styling this file differently from those. Because this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.